Test helpers write fixture files each in their own way with fopen/fwrite or ofstream. Several never check whether the open or the write succeeded, so a failed write goes unnoticed and a later test fails confusingly. Wanted: one checked way to write a whole file across the test support code.

In this file, WritePictures has a lambda that refuses empty byte buffers, then opens the file with fopen, writes with fwrite, and reports success only if the write count matches and fclose returns zero. That much is careful. Other helpers are not. WriteRouteTable and the image chain test ignore the fwrite result. FileSource ignores a failed open. WriteTestFile uses ofstream and checks nothing. I want one helper in the shared support folder beside ReadWholeFile that takes a path, a data pointer and a size, and returns whether the whole file was written and closed. The read helper moves into the same header. The existing log-reading header includes it, so ReadLog keeps working.

Here the lambda should keep its bytes.empty() guard, because an empty encode means EncodePng failed. I don't want the shared helper to treat empty input as failure, since WriteDiskFile may legitimately write zero bytes. After that, <cstdio> is no longer needed in this file. Other callers get ASSERT_TRUE or EXPECT_TRUE, several with the name streamed out, so a failed fixture write in those names the file that could not be written.